The trace tests assume that capture always works by attaching to the application as a tracer. When the eBPF capture backend is in use, nothing attaches at all, so the tests that check the driver is the application's tracer, or that wait for it to re-attach after a debugger lets go, fail or hang. These tests should pass under both backends. Under eBPF they should still pin down what the application sees and what is recorded. A process held by a debugger should be captured in full. The monitor's lifecycle should report no tracer, while detach and driver-stop behaviour keeps being checked.

The parameterised `TraceTest` checks ptrace details directly. In the monitor test it expects `TracingProcessOf(p)` to equal `m_driver.Pid()` once bytes show up. After each new `capture` child starts, it waits with `Eventually` for that to become true again. The debugger test kills the debugger with SIGINT and then expects the process to be traced again at once. Under the eBPF backend no process ever becomes the tracer. The equality check fails, and those `Eventually` waits can only time out.

For the debugger test I plan an early branch on `IsBpf()` rather than bending the ptrace steps to fit. With eBPF, a debugger holding the process does not stand in the way of capture, so the strace detach-and-reattach steps after the SIGINT have no meaning there. The branch kills the debugger, sends "go", and expects the application to exit with 0. It then checks the whole record stream from `UntilClosed()`: `Baud(p, 38400)`, `Line(p, 0, 0, 8)`, `Written(p, "free")`, `Written(p, "later")`, `Closed(p)`. "free" is probably the write made while the debugger was attached, so asserting it pins down that nothing is missed under a debugger. I return afterwards because the rest of the test is ptrace-only.

The baud record depends on the settings path working without the ptrace reader. In the other files, the settings record carries the terminal's termios after the call. `CBpfRecords::OnSettings` no longer asks `PortSettings::ReadFromProcess` for the speed when a BOTHER call names none. That probably matters for getting 38400 rather than 0, and I still need to check what this test's application actually calls. The exec-closing scan in the BPF program is a separate concern. My expectations only need `Closed(p)` to arrive.

In the monitor test, the tracer check becomes `IsBpf() ? 0 : m_driver.Pid()`, which states plainly that under eBPF the application sees no tracer. The two re-attach waits are short-circuited with `IsBpf() || Eventually(...)`. That keeps the ptrace path strict and skips a certain timeout under eBPF. The `TracerOf(p) == 0` checks after the driver stops or is SIGKILLed stay as they are, since they hold in both modes. So do the data checks that follow, which prove the application runs on. That shared part is what the test should keep pinning down for both backends.